When a PNG with transparent pixels replaces a lossless bitmap of code 20, the image goes in without complaint. That format stores no alpha, so the transparent parts come out dark in the game, and the user finds out only later. Replacing an image should warn, once, when the PNG's transparency could not be kept. Opaque PNGs, and bitmaps of code 36 that do hold alpha, should give no warning.

Today `SWF::replaceImg` checks that the bytes are PNG and decodes them with lodepng into RGBA pixels. It then calls `premultiply(pixels, image.isLossless2)`, deflates the result and stores it in the tag. For a code 20 bitmap (`isLossless2` false) the alpha is simply lost. Since the colours are probably multiplied by alpha first, transparent areas end up dark. Nothing tells the caller this happened.

I want the check in the SWF layer, because only there are the decoded pixels and `isLossless2` both at hand. The message itself belongs to the tool's UI. So I add an optional `bool* droppedAlpha` with a default of nullptr, and existing callers stay as they are. I compute the flag before `premultiply` touches the pixels, by scanning every fourth byte from index 3 for a value other than 255. Any partial alpha counts, not just zero. I write the flag only after the tag has been updated, so an exception on bad input leaves it untouched. Returning a bool would also work, but it would break the plain member-pointer form that `readBytes` uses.

On the UI side, the images kind stops using `readBytes<&swf::SWF::replaceImg>` and uses its own reader. That reader passes the flag and prints a yellow warning when it is set. The test should cover four cases: half and fully transparent PNGs into code 20 warn, an opaque one does not, and a transparent one into code 36 does not. In every case nothing goes to stderr and the session still asks about unsaved changes.